When I paste text copied from an email or a web page, the Flite voice pauses at every wrapped line. Those lines break in the middle of sentences, so the speech keeps stopping mid-phrase and sounds choppy. A single line break should be read as a space. Only sentence punctuation or an empty line, meaning a real paragraph break, should end an utterance. The text chunker should split on the same rule.

At the moment TFliteDriver::UtteranceEnd returns right after any '\n' or '\r'. TTextChunker's EndsSentence also counts '\n' and '\r' as sentence ends, and the chunker cuts at every newline once the piece is long enough. Wrapped prose therefore becomes one short utterance per line, and each one ends in a pause. I want to handle it the way Flite's own reader does. Newlines become ordinary whitespace, and I count line ends since the last visible character. Two or more of them mean an empty line, which ends the utterance.

There are edge cases to handle. A "\r\n" pair has to count as one line end, which means a '\r' counts only when no '\n' follows it. A blank line that holds spaces, like "\r\n \r\n", should still count, so spaces must not reset the counter. "End.\n" should break at the newline because the character before it is a period. "3.5 m" must not split, because the period is not followed by whitespace. The long-utterance fallback at a space stays as it is. I'll update the header comment and write a test that walks the utterances in each of these cases, including a long line with no punctuation.